Converting a long polyline path to device space is slow. Every line-to goes through the general per-verb switch one at a time, so paths made mostly of straight segments pay per-point overhead they don't need. Consecutive line-tos should be handled faster, while the output stays exactly the same, including for malformed paths that run out of points.

In build_device_path, every verb goes through the loop. The loop computes `need` from verb_points, stops if the path's points run out, and then switches on the verb. For a LineTo on an open subpath, that means one push of a verb, one transformed point, and updates to lx/ly, all repeated per segment. Long polylines are almost entirely runs of LineTo, so nearly all the time goes to that per-iteration dispatch and the separate push_backs. When the verb is LineTo and `open` is set, I want to count ahead how many consecutive LineTo verbs follow. Then I resize out.verbs and out.points once for the whole run, transform the points in a tight loop with xf, and set lx/ly from the last source point. Finally I advance vi by m−1 and pi by m.

The run count has to respect both arrays. It stops when verbs end or when pi + m reaches np, so a truncated path still stops where its points do, just as the existing break does. The first point is already covered by the `need` check. I only take the fast path when `open`, because the closed-subpath case probably needs the implicit move-to handling in the switch. A test should compare output against the per-verb path for long line runs, runs ending exactly at the point limit, truncated points, and a LineTo right after a close.